Some code in this file no longer matches the project's formatter output. One guarded statement in country_key sits on a single line past the column limit. A continuation line in roll_key is misaligned. Bring the file back in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In country_key, the loop over the squares of country_of(q) has its "if (c != 0)" guard and the hash_mix update on one line. That line runs past the column limit. In roll_key, the second argument to hash_mix continues on a line whose indentation does not line up under the opening parenthesis. Both are layout only. The hashing stays the same: salt, me*64+q, rounds_remembered, then Owner*8+Buildings for each nonzero square. roll_key still mixes who, then Round*8+Rolls.

I'm letting the formatter decide the layout. It puts the assignment on its own line under the guard and aligns the continuation with the hash_mix call, rather than me adding braces or splitting things by hand. The neighbouring test files with the policy list and the click events get the same reflow, which suggests a formatter setting changed. Nothing else needs touching. No new test is needed because the keys don't change. The existing tests plus a clean format check are the proof.